Several kit test files each carry their own copy of the helper that runs "РАСЧЕТ" and collects the error boxes, plus their own copies of the ventilator and balcony-latch refusal messages. A wording fix then has to be made in every file. The tests should share one definition of each.

In this test file, `calculate` clears `lir::test::recorder()`, calls `RashetButtonClick`, and returns the recorded errors. `ventilatorRefused` and `latchRefused` are string literals typed out here. The shared support header already has an identical `lir::test::calculate`. The turn and tilt-turn rule tests repeat the same messages as well. So I am moving the messages that more than one system shows into that header as inline constants. Each test file pulls them in through `support/kitinputs.h` instead of including `support/testsupport.h` and the calculator headers directly. I am assuming `kitinputs.h` brings in those calculator types, which I should check.

I keep the local names `ventilatorRefused` and `latchRefused` as const references to the shared strings, so the test bodies don't change. A `using` declaration brings in the shared `calculate` under the same name, so overload lookup should resolve as before. Messages specific to one system, such as the width, height and blocker texts, stay local. The existing assertions should pass unchanged, because the text of both messages stays the same.